Git steps run against a folder can still treat that folder, or one inside a checked-out tree, as a bare repository when git finds one, and so pick up that repository's settings. I want every step to accept a bare repository only when one is named explicitly.

Today every step runs git with "-C" and the folder, then six "-c" pairs: no hooks, no fsmonitor, no ext or fd transports, and no submodule recursion for either checkout or fetch. It also sets GIT_TERMINAL_PROMPT=0. None of these stops git's discovery from settling on a directory laid out like a bare repository and reading its config. Adding "-c safe.bareRepository=explicit" makes git use a bare repository only when one is named outright. Passing it as another "-c" pair keeps the single pattern the runner already uses. A per-repository setting would be in the hands of the very repository we distrust.

The header comment that lists the arguments needs the new item too. The runner is also starting to name the work tree itself, so core.worktree or core.bare cannot move it. That needs a way to drop the work tree for "init", but that part is separate from this pair. The argv test in the GitNames suite should pin the exact order: the new pair after fetch.recurseSubmodules=false and before the subcommand. The environment should still hold only GIT_TERMINAL_PROMPT set to "0".